Every padded frame grab allocates a fresh buffer the size of the whole padded frame, and this is repeated on each call. For large frames grabbed continuously, that allocation and zero-fill is a needless cost on the hot path. Grabs should reuse memory across calls. Concurrent grabs from different threads must still never share a buffer.

Today GetPaddedFrame computes the padded line size and the total from width, lanes, height and bytesPerPixel. It rejects totals that are non-positive or above INT32_MAX. It then builds a std::vector of exactly total bytes, which is value-initialised and so zeroed, and hands its data pointer to PCI_LVDS_GetFrame before packing lines into the caller's buffer. The allocation is per call and is paid again on every frame. I want a per-thread buffer that only grows. It resizes when a frame needs more bytes than it has seen so far and otherwise returns as is.

A single static buffer behind a mutex would serialise grabs on different boards. A thread_local buffer avoids both the sharing and the locking. The buffer may be larger than total and may hold stale bytes from earlier frames. That is fine as long as the grab reads only the first total bytes, and size, not padded.size(), stays the length passed. A test should grab a small frame after a large one, then grab from two threads at once, and check the packed output each time.